When the viewer window is closed while a prompt test is waiting on its message box, the box blocks, or its forced dismissal gets logged as an answer. The prompt should instead end as cancelled, logging no button, so that closing the viewer mid-run stops the test cleanly.

Today tcTestPrompt::runTest loops on box.exec(), logs the text with buttonLabel(answer), and leaves the loop unless the answer is QMessageBox::Cancel. Nothing in it knows the viewer is closing. If the box is torn down, exec returns some code, and the prompt logs it as though the operator had clicked a button. Then it either carries on with that result or loops back to ask again. The same shape exists in tcTestQuestion, confirmCancel and cancelRun, so I want one shared helper, tcViewerCloseGuard::ask(controller, box), that runs the box and returns a distinct cNoAnswer when the viewer goes away. I don't want each caller checking some flag after exec returns.

In the prompt, a cNoAnswer result sets eCancelled and breaks out before anything is logged. The guard itself ends the run, so I don't call confirmCancel here. The question test, the controller's confirm and cancel dialogs, and the command test need the same treatment. A test should close the viewer while a prompt is open. It should check that the result is eCancelled, that no "[button]" line is logged, and that the loop does not ask again.